When a program ends in the middle of a command run, a line that fails at that moment is sometimes logged as a register or line-down failure instead of as stopped. A line that fails while a stop is pending should be reported as a stop, so that runs ending this way are classed the same way every time.

Right now passB takes whatever m_commands.dispatch returns for each line and logs it as is. When the program ends, the stop, the line going down and every timer running out all show up at one moment. That moment can fall just after a wait has made its last check of the stop and found none. The wait then sees the line down or a timer run out and returns that failure, and the run ends as something other than stopped. Adding more stop checks inside each wait would only move the gap somewhere else. Checking once in passB after dispatch covers every command. If the result is not Success and abortRequest() is nonzero, I treat the line as ended by the stop and set dispatched to result::StopRequest. A line that succeeds keeps its Success and still advances carriedOut.

For the test, the fake shared state needs an ending mode. In that mode abortRequest returns StopRequest, lineStatus returns LineDownStatus and timerRuns returns false. It also needs a hook that runs after each look at the stop. The test counts the stop looks in a clean receive, then replays the run once for each look count, switching to ending right after that look. For every replay it asserts the outcome is either Success or StopRequest.